When a full-screen window's surface is first obtained, SDL allocates a desktop-sized block. The drawing thread then takes the page faults of that fresh memory, which stalls the first frames. Those faults should happen off the drawing thread, before SDL asks for the block, and nothing should ever wait for them.

Today sdlMalloc sends any block of kLarge or more straight to LargeBlock::allocate. The first writes to that memory fault its pages in on whichever thread touched it. For a window surface that thread is the one that draws. The size is known early: at CreateWindowExA time the surface will be about desktop width × height × 4. So I want a helper thread to allocate and memset a block of that size, and sdlMalloc to hand it out when the mapped length matches. Matching on the mapped length rather than exact bytes lets the surface's real request still hit.

I won't block SDL waiting for the thread. If the block isn't ready yet, SDL just gets a fresh allocation. The prepared state is shared between the helper thread and the taker, so whichever side finishes last releases an untaken block. It also has to be dropped if SDL doesn't take it: windowSurface drops it right after SDL_GetWindowSurface returns. Small sizes are ignored.

Tests should pin down four things. A surface of that size receives the ready block zero-filled. A different size leaves the block in place. Dropping works both once the block is ready and while it is still being made. Small requests never prepare anything.